Key-state tracking has no checks at its edges. The first and last codes, 0 and 255, need to behave like any other key. Codes outside that range, including large positive and negative values, must never read as held, and noting them must change nothing. A slip in these bounds would show up as phantom or stuck keys, so the behaviour should be pinned down now.

The existing keyboard tests check that discarding pending messages releases every code from 0 to 255. Nothing checks the bounds themselves. If the state table is indexed with an off-by-one, a masked index, or a missing check on negative values, then 256 could alias onto 0. A value like -1 could land outside the table, or 255 could be dropped. I want a test that holds both edge codes, some interior codes and a set of out-of-range values: -1, 256, 257, and ±100000. The last two catch masking as well as simple off-by-ones.

The test presses each code and checks at once that only in-range codes read as held. It then re-reads all of them, which proves that every held key is held on its own and that no later out-of-range press cleared or aliased it. Finally it releases each code and expects GetKeyState to return exactly 0, so nothing lingers. The test goes through the internal note and forget hooks, which probably live in the internal window header, so I need to include that header. It clears key state before and after, so nothing carries over into other tests.